The helper keeps its connection files in a private folder under the temporary folder. Anyone can create that name first, and then the helper finds no usable folder and cannot connect. The folder should live under the system's /run instead. A name someone else left there should no longer stop the helper. The folder must also hold the OpenVPN management socket and pid file and the SSTP options file.

Today `privateFolder` looks for `kPrivateFolderName` below the temporary folder. It accepts only a real, non-link directory owned by our user with mode 0700, creates a missing one that way, and answers "" for anything else. That empty answer is the problem. Any user who creates the name first makes every later step fail. The temporary folder is the wrong home for root's files anyway. I am moving the folder to "/run/varnel-helper" under the system root, and the folder's name stays the same.

I also have to check "/run" itself. It must be a real folder owned by root or our user and writable by nobody else, and it is created 0755 when missing. I walk each component from the root without following links, instead of resolving one full path string. A wrongly prepared final name is renamed aside, never entered, and a fresh 0700 folder is made in its place. The folder now also holds the OpenVPN management socket, its pid file, and the SSTP password options file, which the service clears at start-up. `writePrivateFile` keeps its semantics. Tests should cover a symlink, a plain file, and another owner's folder at the name, each ending as a fresh folder. They should also cover a group-writable parent being refused and a missing parent being created.